When the embedded GEObüro database file is read-only at the moment the program opens it, writing entries correctly stops with a single "database is write-protected" message. The trouble is what happens next: a user who makes the file writable and presses write again still gets nowhere, because the program keeps treating the database as read-only until it is restarted. The next write after the file becomes writable should store the entries normally, without a restart. The abort message should also name the database file that is actually open.

`ConnectEingebettet` opens the SQLite file through the driver's own connection. If SQLite cannot open the file for writing, it opens it read-only, and the connection stays read-only until it is opened again. `GBSchreiben` then runs `TSchreibAktion` against that same connection, so every later press fails the same way, even after the file's permissions change. The fix is to reopen before each write, and only when needed. `TADOConnection` gets `SQLiteNurLesend`, which checks `sqlite3_db_readonly` on "main". A new `TGeobuero::EingebettetSchreibbarOeffnen` disconnects and reconnects only when the database is embedded and that check says it is read-only. Doing the full `ConnectEingebettet` again would be heavier, and reopening on every write would waste work when nothing is wrong.

There is a catch with the side files. SQLite creates the -wal and -shm files with the database file's permissions. If they were created while the file was read-only, they would keep the database read-only even after the main file changes. So, for that I need the path of the file actually opened. That path goes into a new private member, `FEingebetteteDatei`. It is cleared at the start of `Connect` and `ConnectEingebettet` and set only on success. Before reconnecting, when the file now has owner-write permission, I copy its permissions onto any -wal and -shm files that exist. After reconnecting I run PRAGMA synchronous=NORMAL again; I assume the original open set it, which I still need to confirm. Any `std::exception` is swallowed, because the write that follows reports the real problem. `Abschliessen` switches from `sEingebetteteDatenbank` to the new accessor, so the message names the file that is open.

The test needs a truly read-only file. Root can write anything, so it chowns the file to another user and drops to that user in a forked child. The file is chmod 0444 first. The first write must produce exactly one message starting with the write-protected abort text and leave both entries unwritten and the first still checked. After chmod 0644, the second write must store two new entries with no message, and a separate connection must count two addresses.